When the sale-return screen lists a member's returnable sale lines, the lookup may not be served by a suitable index. The return flag on its own is no help, because nearly every sale line has flag 0, so a lookup that leans on it still reads most of the detail rows. The lookup should find a member's unreturned lines directly, keyed on the member together with the return flag. The schema tests should also guard that this query uses that specific index, not merely some index, so the slow path cannot come back unnoticed.

Today `indexesServeLookups` runs each row's SQL through EXPLAIN QUERY PLAN, builds a detail string from the plan, and only checks that it contains "USING INDEX" or "USING COVERING INDEX". That is enough for the existing rows, such as member by card or sale lines by SaleID, where any index on the filtered column does the job. For the returnable-lines query it is too weak. SQLite could choose an index that covers the return flag alone, or some other index on the detail side, and the test would still pass. Yet nearly every line has flag 0, so such a plan is barely better than a scan.

I'll give the data table a second column, `index`, holding the name the plan must mention. An empty string means any index is acceptable, so every existing row gets "" and keeps its current meaning. The new row, "a member's returnable lines", queries SaleView filtered on UserID and FReturnFlag = 0 and expects `idx_detail_user_return`. When `index` is non-empty, the test function adds a second check that the detail contains that name. The general USING INDEX check still runs first. I considered a separate test function for this one query, but an optional column reuses the plan-reading code and makes it easy to pin other rows later. The check is a plain substring match, so the expected name should stay distinctive enough not to match some other index by accident.

The screen side has to match what the test asserts. `TFrmSaleReturn::ShowHistory` currently filters on User_ID. That is probably the member table's key as exposed through the view, which a composite index on the sale side may not serve. It should filter on UserID instead, and the test row uses the same predicate. I still need to confirm that SaleView actually exposes a UserID column, and that the optimizer pushes that predicate through the view onto the indexed table. Otherwise the plan will not name the index even after it exists.

The index itself, covering the member plus the return flag, has to be created in the schema setup that `TestDatabase` uses. The upgrade path for existing databases needs a look too, so installed shops get it and not only fresh ones.

The test should pin three things: the plan for the member-plus-flag query uses an index, the index is the composite one by name, and the other rows are unaffected because an empty expectation skips the name check. The message passed to QVERIFY2 stays the plan detail, so a failure shows which index SQLite actually chose.